The SDL window opens at a fixed size of `scale` times the frame, and the player cannot resize it. A large scale on a small screen, such as 2 on a 1280×800 laptop, gives a window bigger than the desktop, and nothing warns about it. In window mode the frame always stretches over the whole window, and full screen at scale 1 shows a small unscaled picture. The window should open at the largest scale that fits the usable desktop, and that should be the result of a scale of 0. A requested scale that is too large should be reduced, with a note on stderr. The window should be resizable, with the frame letterboxed at its aspect ratio. Pixels should stay sharp at whole-number sizes and be smoothed in between, and the player should be able to choose sharp or smooth instead. High-DPI screens should render at their native density.

Today the constructor clamps `scale` to 1..kMaxScale. create() multiplies the frame by that scale and centres the window using SDL_GetDesktopDisplayMode. That call returns the whole desktop, panels included, so a window can end up under a taskbar or extend past the screen. The window is created without SDL_WINDOW_RESIZABLE, on purpose, so that window managers show no maximise button. The global nearest-neighbour hint keeps enlarged pixels square. frameRect returns the full area when not in full screen. In full screen at scale 1 it centres the frame unscaled, and it only fits with the aspect kept when scaled or when the frame is too big. draw() clears to black only in full screen.

I'll keep the requested scale separate from the scale actually used. The constructor stores `requestedScale_`, where 0 means "fit". create() computes the real `scale_`. Fitting uses SDL_GetDisplayUsableBounds, which leaves out panels, and falls back to SDL_GetDisplayBounds. A static, pure fittingScale takes the frame size and the usable size and returns the largest n that fits, in 64-bit arithmetic and clamped to 1..kMaxScale. Its room subtracts a title-bar and border allowance (kFrameAllowanceX and kFrameAllowanceY), because decorations are unknown until the window is shown. Because the function is pure, tests can call it without a display. It returns 1 for a frame of zero size, and 1 when even one frame does not fit. If the requested scale is larger than what fits, I print a line to stderr and reduce it. I do this only when the desktop size is known. If it isn't, the requested scale stands, and a scale of 0 becomes 1. The window position now adds usable.x and usable.y, so it centres within the usable area rather than at the origin.

For resizing I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. I also set a minimum size of half the frame, because smaller than that the text can't be read. Once the window can take any size, frameRect must letterbox in every mode. The full-screen special case goes away, and the function always fits the frame with its aspect kept and centres it. draw() clears whenever the target rect differs from the output size. Since draw() already uses SDL_GetRendererOutputSize, high-DPI output works as long as frameRect receives output pixels. toFrame and fromFrame rely on frameRect too, so they should pick up the letterboxing. They still need a check that they pass window-sized areas and not renderer-output areas.

For filtering I drop the global SDL_HINT_RENDER_SCALE_QUALITY. Instead, each draw sets SDL_SetTextureScaleMode on the texture. In Auto mode, smoothAt chooses nearest only when the drawn size is an exact whole multiple in both axes with matching aspect. Any other size gets linear filtering, since uneven nearest-neighbour scaling looks worse than slight blur. Sharp and Smooth force one mode. The enum goes in its own header so that the options struct, the window and main can share it. main maps its own option onto it, and SdlPlatformOptions gains a `filter` field. SdlPlatform has to pass both scale and filter into the window; I still need to look at where it builds the window.

Edge cases: integer division in frameRect can make w or h zero, and the existing clamp to at least 1 stays. fittingScale must not overflow with huge usable sizes, so it divides int64 room by the frame size. Room can be negative on tiny desktops, and the clamp then gives 1.

Tests should pin down several things. frameRect must letterbox in both window mode and full screen at any scale, including a tall area where the frame sits vertically centred. toFrame and fromFrame must round-trip after the player resizes the window, with the bars on each side. A table of fittingScale cases should cover a laptop, 1080p less a panel, the boundary pixel where the allowance just fits or just fails, the kMaxScale cap, and a frame of zero width.